cm3probe can't run firmware as a test today. To get a program's console output and exit code, someone has to start the GDB server, attach a debugger, flash by hand and look at what happened. The GDB server also doesn't serve semihosting calls unless the client turns them on. What's wanted is a `cm3probe run FILE` command: it flashes or loads the image, resets, runs it with its console here, and exits with the target's own exit code. It should support a timeout, program arguments and a restricted host directory, and the GDB server should be able to serve semihosting from the start. That makes CI and scripted testing practical.

Right now the CLI has four subcommands: list, shell, gdbserver and demo, plus the global command table. GdbServer only passes port, once, verbose and the session's batched setting into ServerOptions. The footer describes one exit-code scheme for every command. None of this lets a firmware image run to completion with its semihosting console wired to the host, or report the target's SYS_EXIT code as the process status. Semihosting also only starts once a client asks for it, which is probably a `monitor semihosting enable`.

Two changes are needed. The first goes into the gdbserver path. ServerOptions and ClientOptions now have semihosting and semihostingConsole fields, and the connection hands them to its session. So I'll add `--semihosting` and `--semihosting-console` flags to the gdbserver subcommand, pass them through GdbServer and set them on ServerOptions. GdbServer marks its parameters [[maybe_unused]] because builds without the server compile the body out, so the new parameters need that too.

The second is a new `run` subcommand. I keep the parsing here and put the work in RunFirmware, declared in run.h, which takes the global options, a RunOptions struct and stderr. It takes a required FILE (ELF, or a raw binary that goes to flash), trailing arguments that reach SYS_GET_CMDLINE after the program name, and several options. `--semihosting` serves calls. `--timeout SECONDS` is checked positive and exits 124. `--no-flash` leaves flash untouched. `--semihosting-files DIR` must name an existing directory and limits host file access to that tree. I considered making run a plain entry in the command table like the others. Its exit codes are different, though: the target's code, 124 timeout, 125 fault or lockup or a halt that isn't an exit, 126 probe or connection failure, 2 usage. So it gets its own footer and stays out of the loop that attaches kExitCodes. The top-level footer now says that `run` exits with the target's code instead.

Some edge cases are easier to catch before opening a probe. A missing FILE becomes a UsageError with a "run: no file at" message. `--semihosting-files` without `--semihosting` is also a UsageError, because the directory would have no effect. Both go through the existing try block, so they get the usual usage-error handling. Note that run calls RunFirmware with the raw options, not open(). Like demo, it manages its own connection, which matters for the reset and flash sequence.

Other parts of the project move with this. The register definitions gain the DHCSR debug key, the DEMCR vector-catch bits for each fault kind (so a fault halts the core instead of vectoring, and run can report 125), and an SRAM size for the initial stack. The GDB connection now flushes any console output the session has collected before replies and stop packets. run.h and its implementation are new files and need adding to the build. The `#include <filesystem>` behind std::filesystem::exists still needs checking in this file.

Tests should cover the following. The top-level help text mentions run's separate exit behaviour. `run` with a non-existent file exits 2 and prints the message. `--semihosting-files` without `--semihosting` exits 2. `--timeout 0` and a non-directory for `--semihosting-files` are rejected by the validators. On the simulator, a semihosting image that calls SYS_EXIT with a given code makes the process return that code, trailing arguments show up in the command line, and a loop that never exits returns 124 under `--timeout`. For the gdbserver, starting with `--semihosting` should serve a console write without any monitor command.